The screen probe tool handles unreadable image files inconsistently. When the stddev check is given a screenshot path that cannot be loaded, it just returns 2 with nothing on stderr, so a failing script gives no hint why. The locate check does report "screen_probe: cannot read <path>", but it loads the files through its own separate code, and when both files are bad it names only the screenshot. Every subcommand should report each file it cannot read with the same message and still return 2, so failures are easy to diagnose.

There is already a helper, Read, that loads an image, converts it to a given QImage::Format, and prints "screen_probe: cannot read %s" when the result is null. It sits below StdDev, so the earlier functions cannot call it. Locate loads both images itself, checks for null, prints a message for whichever is null first (the shot if both are), and only converts to Format_RGB32 after that check. StdDev builds a Format_Grayscale8 image inline and returns 2 silently if it is null.

I move Read up above Locate, so it is declared before it is used, and route both functions through it. Locate then reads the shot and the image as const RGB32 values and folds the null checks into the existing check that returns 2 when the image is smaller than kPatch in either dimension. StdDev calls Read with Format_Grayscale8 and keeps its check on w and h. I could instead copy the fprintf into StdDev, but then the same message would live in three places. One helper that loads, converts and reports keeps the wording identical everywhere. Converting a null QImage gives a null image, so checking after the conversion is equivalent to checking before it.

Some behaviour shifts slightly. Locate now reads both files before checking, so if both are unreadable it prints two lines instead of one. The exit code stays 2. An image that is too small still returns 2 with no message, as before. A test should check that StdDev and Locate each return 2 on a missing path and that stderr carries the cannot-read line naming that path. It should also cover Locate with both paths bad, where both names should appear, and an undersized but readable image, which should return 2 with no stderr output. It is probably worth checking whether other callers also load images inline.